Three problems in the desktop client. If the computer's date is wildly wrong, for example after a clock reset, the client still opens and can write interest and balances for that date over every student. It should refuse to start and say why. A damaged holiday calendar file is reported only in the log, so nobody notices. The user should see a warning. And the unattended balance run (the saldo switch) always exits with status 0, even when students failed or the run stopped partway. Cron and its mail should see that night as failed.

Today runClient sets the display name, installs the modal caption rule and goes straight to the splash and update check. Nothing questions Clock::today(). So a date such as 1970 or 2200 reaches the recalculation unchanged. I add the check after installModalCaptionRule, so the refusal dialog gets the proper caption and no database work has started. If Clock::isPlausible fails, which covers days before 1990-01-01 or after 2100-12-31, I show Clock::implausibleMessage through Messages::error and return 1. The command-line tool gets the same check, so both entry points refuse the same days with the same words.

For the calendar, the ledger code now offers setHolidayWarningNotice, and the client has to register the callback. The calendar is read in the middle of a recalculation, and opening a modal box right there would spin an event loop inside that work. So the callback captures the text and queues Messages::warning with a zero-delay QTimer::singleShot on qApp. Repeat notices for a year are suppressed on the ledger side.

In saldo mode the lambda currently takes (processed, failed), prints the counts and exits with 0 every time. Tmain::batchFinished gains a bool complete, and the main window's emit sites still need a look to make sure they pass it correctly. The exit status becomes 0 only when failed is 0 and complete is true, and otherwise 1. An incomplete run also prints a line pointing to the log. Tests should cover each combination of failures and completeness against the exit status, the bounds of the date window (1990-01-01 accepted, 1989-12-31 refused), and that the notice is queued rather than shown during the recalculation.